When the uploader gets new QoS tiers from the logging service, a writer that is already running should start filing new log events under those tiers. It should not wait for a restart, and it should not re-read the uploader state before every write. The wanted behaviour is that the writer re-reads the stored tiers only when the service sends a different tier fingerprint, and keeps its cached tiers when the fingerprint repeats. This matters because events land in the wrong tier folder and get the wrong upload urgency until the writer catches up.

The writer decides which tier folder an event goes into, such as "0" or "2" under the log directory, from the QoS tier configuration kept in the uploader state. The uploader persists that state after each response. As far as I can tell, the writer reads it once and does not learn that a later response has changed it. So tiers that arrive while the process is running probably never reach the events written afterwards. The simple fix would be to re-read and parse the state file on every log call. That adds file I/O and proto parsing to the hot write path, which I want to avoid.

The response already carries `qos_tier_fingerprint`, and that is the natural signal. The uploader knows when the fingerprint it receives differs from the one it holds. That is the moment the writer should drop its cached tiers and read the state again. When the fingerprint repeats, nothing has changed from the service's point of view, so the writer keeps what it has. I prefer this to timestamps or file-modification checks because it follows the service's own notion of a change. The uploader and writer probably share an object, or a small hook, through which the uploader can flag the change. I still need to look at how they are wired before deciding where the flag lives, and whether it needs to be atomic because uploads run on another thread.

There are edge cases. On the first write there is no state and no tiers, so events go to the default folder "0". The service numbers tiers differently from the local folders: wire tier 3 lands in folder "2" and wire tier 0 in folder "0". The mapping must stay in the path the writer uses after a refresh. A new fingerprint that maps a source back to the default tier must also take effect, so the refresh cannot be limited to tiers that add an override.

For the test I need a helper that counts a source's log files in a given tier folder. It walks the context directories under the root, keeps those starting with "<dir>/<tier>/<source>-", and ignores the "context" file. The test logs once before any tiers exist and expects one file in "0". It then uploads a response with fingerprint 7 and wire tier 3, logs again, and expects the new file in "2".

Next, the test rewrites the state file behind the writer's back to set the tier to DEFAULT and answers again with fingerprint 7. The next event must still go to "2", which shows that the writer does not re-read the file on a repeated fingerprint. Finally, fingerprint 8 with wire tier 0 must send the next event to "0". The test also checks that events 1 to 3 reached the endpoint, so the uploads carried the earlier events while tiers changed under them.